When a source stream begins with a large tag before the first audio frame, such as an ID3 tag carrying a cover picture, the codec probe sees only tag bytes and the stream's codec and bitrate are never detected. The probe should read past such tags so real audio is recognised.

Right now the HTTP source session gives the codec probe a fixed 65536 bytes from the start of the stream. An MP3 with an embedded picture in its ID3 tag easily exceeds that, so the probe window holds nothing but tag data. It finds no frame, and codec() stays uninitialised while the defaults stand in for the bitrate. The natural upper bound is how much the first ring can hold, because those are the bytes still available at the start. So I tie kProbeBytes to kInitialRingSize instead of picking another arbitrary number. That keeps the probe within stored data and scales if the ring size changes.

I still need to check that the probe tolerates being given fewer bytes while the stream is filling. That is the same as today, where 500 bytes is too little and defaults apply. I also need to check that nothing else assumes 64 KiB. A test should feed an MP3 with a large leading ID3 tag in chunks and expect CODEC_MP3 and the stream's real bitrate once enough data arrives.